The platform operations table is one flat interface that mixes window management, full-screen presentation, message boxes and library loading. This makes it hard to provide or fake one area without the others. The window calls and the full-screen calls should be grouped so each area can be implemented and swapped on its own. The display tests and player code need to keep working through the grouped interface.

Right now every caller goes through a single PlatformOps object and calls window operations on it directly. RegisterWindowClass, CreateWindow, ShowWindow, BringToFront, DestroyWindow and UnregisterWindowClass are all called as members of that object, and so are the full-screen ones such as CreateFullScreenWindow, SendFullScreenData and ChangeResolution. I'm splitting the table into sub-interfaces reached through members: windows for window management and message boxes, and fullScreen for the full-screen window, data transfer and resolution changes. I prefer this to keeping the flat table and adding forwarding methods. Forwarding would leave both spellings in use and would not let a headless backend plug in one group on its own.

The production code moves over as part of the same work. That covers the player window setup, the full-screen switching and the message box helper. The library check in SetDisplayResolution now goes through Offers rather than Platform().LoadLibrary. In this test fixture only the call paths change. SetUp still registers "test", creates the popup at the same frame, shows it and brings it to the front. TearDown still destroys the window only when it is non-null, then unregisters the class. The existing expectations already cover the behaviour: the live-context counts reaching zero and the blit records. They should pass unchanged, which shows the regrouping changes no behaviour.